When the program uses Qt's own file dialog (not the desktop's) to open or save a file, the dialog comes up narrow. Files are hard to tell apart, and the size, type and date columns get cut short. Users choosing among several similar database or import files need to see those details in full. The dialog should open in its detail view, wide enough for those columns beside names of some length, but never larger than the screen allows. A test that drives the real dialog should confirm this.

Today WidgetPrompter::runFileDialog sets up the QFileDialog (directory, selected file, DontConfirmOverwrite) and calls exec() at whatever size and view mode Qt picks, which is too narrow. My fix in the prompter switches to QFileDialog::Detail, finds the dialog's internal QTreeView named "treeView" and sets up its header: the name column stretches, every other column resizes to its contents, and the last section no longer stretches. The dialog is resized to about 900 wide, bounded to 9/10 of the screen's available geometry and never below minimumSizeHint. I would rather do this than only set a larger fixed size, because a wide dialog alone still lets Qt's default widths cut the columns. A native dialog has no such child, so the lookup simply finds nothing.

The test goes in dialogsBelongToTheirWindow, where a timer already plays the user and cancels the dialog. Before pressing Escape, the timer checks every header column after the first: if a section is narrower than the view's sizeHintForColumn, it records that column's header text as cut. It also records whether the tree view is visible and the dialog's size. The folder is read and the sizes and types filled in a moment after the dialog shows, so the timer returns early while the view has no rows or something is still cut. It retries up to 99 times so the test cannot hang.

After openFile returns, the test asserts the view was visible and nothing was cut. It lists any cut columns in the failure message. It also asserts the width is at least min(900, 9/10 of the window's screen's available width), which is the same bound the prompter uses, so small test screens don't fail it. The test needs QHeaderView and QTreeView included.